The line-array editor window is too big for a laptop screen of 1366 by 768 with a task bar. It demands a wide, tall response plot, wide header labels and a tall column of controls beside the EQ rows, so part of it is cut off. It also styles the whole window dark, and message boxes and file dialogs it opens pick up that look. I want the editor to open at a fixed designed size that fits such a screen, to grow with the window, and to show every text whole. Its dialogs should keep the normal look.

Today `build()` sets the dark stylesheet on `TLine_Array` itself. Any `QMessageBox` or `QFileDialog` parented to the window inherits the stylesheet through the parent chain, so its `QLabel` and `QCheckBox` rules apply there too. The sizes are generous. The plot asks for at least 760 by 300, each header label for 150 pixels, and the scale strip is fixed at 16 pixels. The body splits 3 to 2 between the EQ rows and `buildSide()`, and `buildSide()` stacks the crossover, gain, delay, a meter strip 203 pixels tall, and then polarity, mute, group, SAVE and LOAD. Summed up, that column and the plot's minimum push the window past what a laptop shows.

For the style leak I'll put a child widget, "editorFace", under the window and move the stylesheet onto it, with the selector aimed at that object name. It needs `WA_StyledBackground` so a plain `QWidget` actually paints the background. An outer layout with zero margins holds the face, and the existing root layout moves inside it. Dialogs stay children of the window, not of the face, so the rules no longer reach them. I could instead restyle each dialog at the point it opens, but that is easy to forget for the next one.

For size I'll cut the slack rather than add scrolling:
- The plot's minimum drops to 400 by 170, and since it is the stretchy part it takes whatever the window gives beyond that.
- Margins shrink to 8, 6, 8, 8 with spacing 4, and the group box padding drops to 4.
- The header labels lose their fixed minimum width and get spacing 16 between them instead.
- The frequency scale uses a 10-pixel font and sizes its height from the font metrics plus 2, so the labels are never clipped whatever the font.
- The meters go to 18 wide, 40 segments of 3 pixels with a 1-pixel gap, which gives 40 × 4 + 4 − 1 = 163 pixels.
- A `MeterScale` beside each meter gives the levels a reading without taking height.

The biggest win is moving the cabinet's controls out of the side column. I'll split them into `buildCabinetControls()`, returning the `QGridLayout` and creating its widgets with `this` as parent since `side` is no longer in scope. A left column then holds the EQ rows, these controls and a stretch, and the side column takes stretch 1.

A few things must keep working after the move. The connections for polarity, cabinet mute, group and the SAVE and LOAD handlers move along with the widgets. The loops that filter Enter on every `QPushButton` and the mouse-only handling of `QComboBox` run over `findChildren` of the window after everything is built, so they still catch the moved controls. The header labels are created with `this` as parent but get reparented into the face by the layout, which is fine. The hidden factory box and ACK button keep their hide calls. At the end of `build()` I'll call `resize(kDesignSize)` so the window opens at the designed size, not at its size hint.

The test should pin that the editor opens at exactly 876 by 672. Its `minimumSizeHint` must fit inside that, and its `sizeHint` and minimum must fit 1366 by 720. The shared layout check helpers should confirm that no visible controls overlap and that every label, check box and button text fits its control at its font. That includes the small scale labels, which should also appear left to right in order.